When zenity is missing, the file requester quietly answers "no file" every time, exactly as if the user had cancelled. Nobody can tell why choosing a file never works. The program should still carry on, but it should write one note to the error log saying that zenity cannot be run. A plain cancel should log nothing.

Today `plat_file_dialog` returns a bool. False covers two cases: run_capture gave a non-zero result, or the output was empty. So `qvl_win_file_requester` only checks `ok && !chosen.empty()` and cannot tell a user who closed the dialog from a system with no dialog program. The fix is to have the platform call return three outcomes: chosen, cancelled, and no dialog. A negative status from run_capture means zenity could not be run. A non-zero status or empty output is a cancel. The header comment, the declaration and the zenity implementation all change together with the caller.

In the requester I log through `qvl_log_error_file`, guarded by a function-local static flag, so that a program asking for files in a loop does not flood the log. The result still reads as cancelled, so callers keep getting NO_FILE as before. A test should run one cancel with `ZENITY_STATUS=1` and expect no "zenity" in the error log. It should then set PATH to a nonexistent folder, make two requests (one open, one save), and check that "zenity cannot be run" appears exactly once.